The 3D chart canvas redraws the chart's gradient background from scratch on every frame, although the background is usually identical between frames. Banding the gradient is costly and slows repaint. Unchanged backgrounds should be reused cheaply, so that they are not re-rendered on each frame.

TChartCanvas3D already keeps the frame before the last one in previous_ to compare against. Even so, every gradient drawn straight into the bitmap through bitmap_painter_ is banded band by band each time. For a chart background the inputs almost never change, so all that work repeats itself. My plan is to remember the last directly drawn gradient as a QImage, together with a key holding everything that decides its pixels: the rectangle's left, top, right and bottom, both TColor endpoints, the TGradientDirection, and the active clip QRect. A defaulted operator== keeps the comparison exact. CopyCachedGradient returns true and blits the stored image when the key matches. KeepGradient captures the image after a fresh draw.

I would rather use an exact key than keep previous_ and skip the redraw on some heuristic, because any changed colour, bounds or clip has to force a real draw. Leaving the clip out of the key is a trap. A gradient drawn under one clip would leave pixels outside that clip unpainted, and the cached copy would carry those gaps. One more thing needs checking: whether the cache should reset when the bitmap is resized or recreated. The gradient drawing path will need to call both helpers, and it still needs a look to confirm that only the direct-to-bitmap path uses them. Tests should show that identical keys reuse the image with pixel-identical output, and that changing any key field, the clip included, redraws.